The `games` command only finds Porsche.exe below Program Files folders, so games kept in Games or GOG Games folders are missed. Its one-second time limit can also cut the search short on slow disks. The command should find games where players actually keep them. Its help text should say what it searches, when it stops, and what to do when it finds nothing.

The help entry for `games` in Commands() says the search covers the Program Files folders of the listed places and stops within a second. The search itself is changing. It now also looks below Games and GOG Games folders to the same depth, and in other folders of a drive root or one level below them. It stops after a set number of folders, with a two-second time limit as a backstop for slow disks. So the help must not promise the old one-second bound any more. It needs to name the new folders and describe both limits: the folder count, which comes to about half a second, and the two seconds on a slow disk.

I'm keeping the wording short and leaving out exact figures like the folder budget. A user needs the behaviour, not the constant. I'll add a hint to name the game folder by hand when the search finds nothing. The GamePlaces and GamesExample pieces and the exit-status line stay as they are. Any test that compares the help text probably needs updating.